The SQL*Plus simulator has no REPHEADER or REPFOOTER. Typing either with OFF is quietly accepted, and nothing else works. A header or footer text is rejected, and SHOW REPHEADER and SHOW REPFOOTER are not recognised. Scripts that define a report header or footer therefore print no header and no footer. The wanted behaviour follows real SQL*Plus. A report header prints once on the first page, below the top title. A report footer prints once after the last row, above the last page's bottom title. With PAGE, each of them gets a page of its own. Both commands also need ON/OFF and SHOW support.

Today runCommand handles REPHEADER and REPFOOTER only when the rest of the line trims and uppercases to OFF. That case is accepted as a no-op because reports never had headers or footers. Anything else falls through to the later branches, probably ending as an unknown command. TTITLE and BTITLE already have what is needed: a PageTitle holding the typed text and an on flag, a title() parser, showTitle(), and titleLines() to render a title for a given page and line. runSql hands QueryLayout a PageTitles holding a top and a bottom callback, but only when ttitle_ or btitle_ is on.

I don't want to write a second parser for the report titles. I'll reuse the whole PageTitle path for them. The only place they differ is placement and the PAGE option, so the bool `top` argument becomes a TitleKind of Top, Bottom or Report. That lets title(), showTitle() and titleLines() branch where report titles behave differently, such as the default alignment and accepting PAGE. PageTitle gains a page flag, and repHeader_ and repFooter_ sit beside the existing two. SHOW gets REPH and REPF branches that call showTitle the same way.

In runSql the layout gets titles installed when any of the four titles is on, not only the page titles. PageTitles grows header and footer callbacks plus headerPage and footerPage flags, copied from repHeader_.page and repFooter_.page. The positional brace initialiser would be hard to read with four callbacks, so I'll build the struct by field and move it in. The top callback keeps calling keepColumnValues first, so NEW_VALUE substitution still reflects the row that begins the page.

QueryLayout then has to place these lines. The header goes on the first page below the top title, or fills its own page with PAGE, and the rows start on the next page. The footer goes after the last row, or onto a page of its own. An openPage helper next to closePage probably fits. Tests should pin down several cases: header and footer placement with and without PAGE; behaviour when only REPHEADER is on and no TTITLE is defined; that OFF still hides them while SHOW reports the saved text; and that an empty result set still prints both.